When saving from the report preview, the file dialog opens too small. The folder listing's columns (name, size, kind, date) get squeezed, and their headings and values are cut off. The save dialog should open wide enough to show those columns side by side, fit within the screen, and have no column narrower than its heading.

In ReportPreviewDialog::save the QFileDialog is built with name filters and, when there is one, the document's proposed file name. It is then executed at whatever size it picks for itself. That default is too narrow for the detail view, so the columns truncate. I will resize the dialog before exec: take its sizeHint, expand it to at least 860 by 520, and bound it to nine tenths of the available geometry of this dialog's screen. That keeps it usable on small displays. If screen() returns null, I skip the resize and keep the old behaviour.

For the columns, I look up the dialog's QTreeView with findChild and set its header to ResizeToContents. That only works when the dialog is Qt's own widget-based dialog. With a native dialog the lookup probably finds nothing and the step does nothing, which is acceptable. This needs the QHeaderView and QTreeView includes. A test should check that the dialog is never larger than the screen area and that the save flow is unchanged.